When a capture dump to a regular file fails partway, for example because the partition fills up, the file is left at its pre-set length. It ends in NUL bytes or holds a truncated or stale capture that could pass for this one's. A dump that cannot be written whole should leave the file empty.

Today `write` sizes the file with `ftruncate` to the expected length before writing. If `writeAll` then fails, the descriptor is closed and `failed` is reported, but the file keeps that length. Where the space ran out, it reads back as NUL bytes. It also holds text cut short, or leftover text from the previous capture, which a reader could take for a valid dump. I want every failure path on a regular file to cut the file to zero before closing. I will add a small helper that truncates only when the target is regular, closes, and reports `failed`. That keeps the success path free of extra calls, which an unconditional cleanup would not.

Whether the target is regular is already known from the sizing `ftruncate`. An EINVAL that `fstat` shows to be a non-regular writable target means a character device, so I track a `regular` flag and leave devices alone. The close error on success is still reported. The header comment needs a line about the empty file. A test should fill a small filesystem and check that the file ends up empty and that the call returns false.